IsWebAddress accepts addresses that contain Unicode whitespace or invisible characters. Examples are the no-break space, the ideographic space, zero-width and bidi control marks, and the byte-order mark. Such an address can read as a different link from the one it really points to, so it should be rejected as not a web address.

Right now, once IsWebAddress has found an "http://" or "https://" prefix, it scans every character of the address. It rejects anything at or below a space, DEL (0x7F), the backslash, and the C1 control range 0x80 through 0x9F. Nothing above 0x9F counts as bad. That lets through U+00A0 NBSP, U+1680, the U+2000–U+200F spaces and zero-width or direction marks, U+2028–U+202F (line and paragraph separators, bidi embeddings, narrow NBSP), U+205F–U+206F, U+3000 and U+FEFF.

I'll widen the C1 range to end at 0xA0 and add the other code points and ranges to that same per-character test. I'm not adding a separate pass after the authority parsing, because one scan covers the scheme, host, path and fragment alike. Tests should pin down each range edge, for example U+200F rejected while U+2010 is accepted, U+202F rejected while U+2030 is accepted, and U+206F rejected. They should also check that ordinary non-ASCII characters in a path still pass.